Several test sources no longer match the project's formatting style. Some lines run past the column limit, notably long test-case table entries and string concatenations. Some for-loop initializer lists are wrapped by hand in a way the formatter would not produce, and at least one block of using-declarations is out of sorted order. The tests should be reformatted to the standard style so that format checks pass and later diffs stay clean, with no change in what they test.

In the download-address tests, one entry in the host/port/name case table is written on a single line that runs too long. It is the uppercase "HTTP://Mirror.Example.org/..." case. The loop over refused file names also wraps its braced list of std::string values by hand, aligned under the opening brace, which is not how the formatter lays it out. The update tests have the same kinds of problems: string building in ZipResponse wrapped differently from how the formatter would wrap it, an overlong tricky body, an overlong cases.push_back and server_.Serve call, a hand-wrapped list of links, and `using testing::HttpResponse` placed before `using testing::Hold`, which breaks sorted order.

This is purely mechanical. I will break the long lines where the formatter would, move the loop's range list onto a continuation line after the colon, and put the using-declarations in order. I will not touch any value, expectation or case order, since the test logic has to stay exactly the same. I am not adding tests. The check is that the same tests still compile and pass, and that running the formatter over these files afterwards makes no further edits.